Stopping a recording still waits for the sound file on the window's own thread. If the disk stops answering, the whole window freezes. The recording should instead finish beside the window, give the disk a fixed time, and, once that time runs out, name the stuck disk as the cause.

Outcome notices have a second problem. One that arrives while another is showing replaces it at once, so some are never read. A finish's progress also covers them. Every outcome should be shown for its full time, one after another, over any progress.

Today `take_recording` calls `audio_->stop_tap()` on the window thread before it hands the session to the finisher, and `stop_tap` returns nothing. Whatever flushing and closing the tap writer needs happens right there. A writer stuck in a write therefore stops `redraw` from being reached at all. In `redraw`, `finisher_.shown_percent()` wins over `notices_.show(now)`, so progress hides any outcome. The existing test `ARefusedStartIsShownInTheWindowToo` also pins the rule "a newer outcome replaces it at once". That rule is exactly what loses notices.

The fix splits stopping the tap into two parts. Taking it out happens on the window thread. Ending it happens later, with a deadline, inside the finisher's job. `stop_tap` returns a callable end that takes a deadline and yields a `Status`. `stop_recording` moves that end into the finish lambda and runs it with `kSoundFileDeadline`. The GPU-loss path ends it inline, and a sound fault there takes the place of the GPU cause.

I prefer this to putting a timeout on the window thread. Even a bounded wait there would stall frames for the whole deadline. Moving the end into the finisher puts the wait where progress is already shown. For notices, I turn the board into a queue: outcomes come first, each for its duration and its minimum frames, and progress shows only when no outcome is being told.

For the tests, `ScriptedAudio` has to follow the new signature. I give its `Script` an optional `tap_end` factory, and when it is unset the fake returns an empty end.

The new test `TheSoundFileIsEndedBesideTheWindowAndAStuckDiskIsTheCause` blocks the end on a promise. While it waits, the test checks three things:
- the window keeps drawing, so renderer trips grow by more than one,
- the recording is no longer running,
- the notice reads the 0 % finishing progress.

Once the promise is released, the test checks that the deadline passed in equals `kSoundFileDeadline`. It also checks that the disk's error text appears both on stderr ("Opname afgebroken (…). Bewaard: ") and as the start of the notice.

A second test, `OutcomesThatComeTogetherAreShownInTurnOverTheProgress`, holds two finishes and waits until progress reaches 50 %. It then injects an audio-off change. That notice must show over the progress, and progress must come back only after seven seconds and `kNoticeMinFrames` frames. After release, the two identical saved outcomes must together fill at least twice the minimum frames, and the board must then be empty.

The existing tests need adjusting because the queue changes timing. In the refused-start test, the refused text now stays put after the next save. The saved text must still come up, so I add a `comes_up` helper. It looks at up to 60 frames, advancing the fake clock one second per frame, and returns whether the text is shown in that window.

In `AudioThatStartsLateIsToldInTheWindow`, earlier start-up notices may still be queued. So the loopback line and the later "Audio uitgeschakeld - Connection terminated" line are checked with `comes_up` rather than on the very next frame. The stdout check stays as it is.

The render fixture's `notices_run_out` currently clears only one notice. It has to step through every waiting turn, which is up to `kMaxWaitingNotices` plus the one showing, each for the minimum frames and the duration plus a second.

One edge case matters. A tap end that is empty, because there is no audio or no recorder, has to mean "nothing to wait for" and must not be treated as a fault. The fake's default empty return covers that path.

Separately, the recorder now also leaves a join note beside the kept sound. `TheWindowSaysWhatTheRealRecorderLeft` has to expect `files.join_note_path` in the set of kept files when the final file is kept. I should still check whether the recorder writes that note in every kept case.